Exporting a tree model writes straight into the target file. If the write fails part way, for example because the disk fills up, the previous good export is left truncated or corrupt. A failed export should leave the earlier file exactly as it was, and the error message should say why the write failed.

Right now TreeModel::exportTree opens the target with fopen in "w" mode, which truncates it at once. It then streams the branches through writeBranches and checks ferror and fclose. When anything goes wrong, the user gets a generic "unable to write tree model" line, and the old file is already gone. The cause is writing in place. The fix is to write into a file beside the target and rename it over the target only once everything has been written and closed.

The project has a shared atomic output helper, and the screen recorder is also moving to it, so I use AtomicOutputFile here instead of hand-rolling temp names and a rename. The export writes incrementally through writeBranches, so I take the open/stream/commit form rather than the byte-buffer writeFileAtomically. I keep the original error line and add a second line with the reason that open or commit reports. writeBranches must accept out.stream(), which is probably still a FILE*; I need to check that. A test should make the write or commit fail and confirm that the old file is untouched and the reason is printed. It should also confirm that a successful export replaces the old content.